The function for telling the line editor what sits on the row before the input refuses some texts it should take. Any text holding a control character or a byte outside printable ASCII (a colour escape, a UTF-8 mark) gets -1 and is silently ignored. Callers want to pass whatever they printed, as long as it fits the size limit and no typed line currently owns the row. Null, over-long text, or a call made while a line is being typed should still be refused.

Today cle_set_row_text rejects a null pointer and any text whose strlen exceeds kRowTextMax. It also walks every byte and returns -1 for anything below 0x20 or above 0x7e, with the comment that each byte must be one column. Finally it refuses while reading && report_char holds. Only then does it copy the text, terminator included, into row_text, and restart the edit with edit_begin if a read is in progress. The byte filter is what turns away marks with escapes or non-ASCII characters. It also calls strlen twice.

I am dropping the byte filter and folding the remaining checks together. I compute the length once, treating null as kRowTextMax + 1 so it fails the same bound check as an over-long string. One condition then covers null, too long, and the typed line owning the row. The memcpy reuses that length plus one. A text of exactly kRowTextMax bytes still fits the buffer of kRowTextMax + 1. The empty string stays valid and still sets an empty row text, as it did before. Since row text can now contain bytes that are not one column each, I still need to look at how the layout code measures row_text, because its column count may no longer hold. While here I am switching the zero initialisers in this file to {} to match the other files.

The test harness has to be able to express "no call" separately from "empty text", so its row_text option becomes a nullable pointer. The tests should pin down several cases. Passing null returns -1 without touching the buffer. A 255-byte text is accepted and a 256-byte one is not. Text with a control or high byte is now stored. A call made while a line is being typed is still refused.